The declaration of GainRatio describes its flag only as a 1.2 cap. It does not say when the pitch gain or the code gain comes out as zero. When the sums overflow, the gains can also drift from the reference coder's. The wanted outcome: both gains follow the reference coder, and the declaration states the rules each caller gets.

Today GainRatio forms <y, y> and <x, y> separately, each with doubled products. When one sum overflows, only that sum is redone with y / 4, and the exponent is then patched by 4 or by 2. Because the sums can be rescaled independently, the final exponent arithmetic depends on which sum overflowed. That mismatch probably lets the Q12 gain, and the code choices downstream, differ from the reference coder. I want one overflow flag shared by both sums. When it trips, both sums are recomputed from products shifted right by 6. A common scale leaves the ratio as it was, so no exponent correction is needed. This replaces the current per-sum y / 4 path, which would otherwise keep needing its asymmetric fix-ups.

The flag really selects pitch-gain against code-gain behaviour, so I rename it pitchGain. The header comment should then state the two rules. The pitch gain is 0 for a correlation below 4 units and at most 1.2. The code gain is 0 when the correlation is not positive. Every caller's argument still needs a check that it means pitch gain. Tests should pin down three things: a case where only <x, y> overflows, the boundary of 4 units on the normalised correlation, and a zero or negative correlation for the code gain.